When a browse runs on a composite key, the "records after this one" condition becomes a nested chain of ORs and ANDs, one level per column (a > ?, or a = ? and b > ?, and so on). The server cannot read that from the index at the current position, so every block of a browse rescans. I want such a chain sent as a single row comparison when that is equivalent, or else preceded by a bound the index can seek on. Browses read in blocks must still return every row, including those with NULL keys, in the right order.

Today `bGetSQL` sends every AND, OR and NOT to the same generic writer. It writes the left operand, the operator and the right operand, folds operands that turn out constant, and adds parentheses under AND and NOT. A lexicographic continuation of the form OR(L1, AND(E1, OR(L2, …))) is therefore written literally. Each level is a separate leaf with its own parameter, and the `_bOrNull` arm lets NULLs through wherever the host's order puts them. The SQL is correct, but nothing in it gives the optimizer a single range to start from.

My plan is to move the current body into `_bGetSQLLogical` and, for an OR node only, try a recognizer first. The recognizer reports through a handled flag whether it wrote anything. It walks the chain and accepts a level only when the OR's left operand is a leaf and its right operand is an AND whose left operand is an equality on the same column and the same value object. It stops at `MAX_ROW_LEVELS` (32). The chain counts as complete when it ends in a plain comparison leaf. The walk must begin at this node's left operand, so a partial match deeper inside the tree does nothing.

Not every level can join a row comparison. A leaf qualifies only if `bWrittenAsOneValue` holds for it, it is not compared as text, and `s_bExpressionTrue` is false for its value. Every level except the last must be strict, and all levels must share one direction, which rules out a column sorted the other way. Columns after the first must satisfy `s_bNeverNull`, because a NULL there would cut the server's row comparison short. If all levels qualify, the chain is complete and there are at least two levels, I write (a,b,…) op (?,…,?). I add an "OR a IS NULL" arm when the first column's NULLs belong past the value, with parentheses under AND or NOT. If only some leading levels qualify, I write those as a non-strict row bound, then " AND ", then the full logical expression. That second form is skipped when the NULL arm is needed, because the bound would exclude those NULLs. When the logical part folds to TRUE I keep only the bound. When it folds to FALSE I truncate everything.

Browses read in blocks need their own handling. The first level is marked as the continuation (`NAEXP_CONTINUES`), and the command reports `bSplitsGroups`. In that case the NULLs past the value are left to a block of their own through `SetGroupAhead` instead of an IS NULL arm. If the first value is itself NULL and the order puts the other group after it, only the tie branch applies in this block. When that branch folds to a constant I write 1=1 or 0=1 and do not change the node's operator, since the constant holds for this block only. For this to work, the generic writer must tell the command when it is inside an alternative: an OR operand or a NOT operand calls `EnterAlternative`. It must also suspend group splitting while writing the right side of an AND that `bRestrictTo` marks as a restriction. Each row value is recorded with `_NoteRowValue` so the next block can substitute its own value.

Several other places need changes. The new leaf flag has to be masked out in `_bRenewOneValue`, and `_bSetRecherche` has to call `bMarkContinuation`. `_bGetSQLFromValue` should use `_bOrNullIn`. `_bOrNull` should rely on the new catalogue-aware `s_bNeverNull`. On `CNACommand`, I still need to check that `EnterAlternative`, `SuspendGroupSplit`, `SetGroupAhead`, `bSplitsGroups`, `NoteRowValue` and `NoteNullColumn` exist and nest correctly. After the row comparison without a NULL arm and after the bound, the null state must be combined for the first column, or the parent's NULL reasoning goes wrong.

Tests should cover the following:
- A two- and three-column key where every level qualifies, producing one row comparison.
- A descending column or a nullable later column, producing a bound followed by the chain.
- A nullable first column outside block reading, producing the IS NULL arm and no bound.
- The same case in block reading, where the NULL group is deferred.
- A NULL current value in block reading.
- Constant folding in both directions.
- The absence of any rows missed or duplicated across block boundaries.